On the setup screen, choosing a different server directory and verifying it should only preview that switcher. Cancelling should leave everything as it was: the output names, the panels' source lists, and the polling that follows. Pressing OK should put the verified directory into force. Any panel edited on the screen should take the channel of the entry picked from the list the screen showed. Neither path is checked through the real menu flow today. A preview that leaks into live state, or an OK that maps the wrong channel, would mislabel or misroute panels on air.

The setup tests open the screen directly and call `cmdVerifyServer_Click`. The existing Verification test checks the list, the records and the Browsing state, and it checks that `v.sServerPath` stays empty. Nothing yet covers the other side of verification. After a different directory is verified, Cancel or OK decides whether that preview stays a preview or becomes the switcher in force. The main window's layout and the poll timer are where a leak would show, so that is what the tests have to watch.

I want the tests to go through File, Setup as the operator does. That means `form.mnuSetup_Click()`: the login passes, the screen is used, and the main window is laid out again afterwards. If I called the setup methods directly, I would skip that re-layout, and the re-layout is the step most likely to pick up stale or previewed names. So I'll add a fixture helper that installs an `op.whileShown` hook. On the Login window the hook sets `v.bLoggedIn` and returns. For any other window it runs `setup.Form_Activate()` and then a caller-supplied callback. The helper clears the hook afterwards so later steps in the same test are unaffected. The lambda captures the callback by reference, which is fine because the hook is only used while `mnuSetup_Click` runs and the callback outlives that call.

For the cancel case I build a second switcher in a temporary directory. It is deliberately smaller: `TestSwitcher::simple(3, 2)` with two named destinations, NEWS and STUDIO. Inside the screen I expect the output list to show those two entries with their channels, and the state to stay Browsing. The live `v.iNumOutputs` must still be 4 and `v.sOutputAlpha` must be unchanged, so the preview cannot have touched them. After cancelling, the screen is hidden. The sharp edge comes next. I publish a take on output index 2, which the smaller switcher does not have, and run `pollTimer_Timer`. If the preview's dimensions had leaked, that would probably raise a message or send the operator back to the login. So I assert that `op.messages` and `op.shown` are empty and that `outputs()` is still {0, 1, 2}. I also check the third panel's caption, current input and source combo against the original names.

For the OK case the other switcher has 6 sources and 4 destinations in a shuffled order: NEWS on channel 3, PGM on 0, PVW on 1, MON on 2. Route 3 is set to source 5. On the screen I verify, edit, pick list entry 0 for the edited panel and press OK. Entry 0 in the list is NEWS, but its channel is 3. The test therefore pins that the panel takes the channel behind the chosen entry, not the list position, so `outputs()` becomes {3, 1, 2}. The panel-0 caption should read "[004] NEWS    " with "SRC 6   " as its current input.

The OK case also pins several other values. The server path is committed as the cleaned directory plus a separator, and `v.outputName(0)` becomes NEWS. `record(1).iPanelOutputIndex` is 2. Panel 1 keeps channel 1 but is now captioned with the new switcher's name for that channel, PVW.

If either test fails, the fix probably lies in how the setup form holds verified data apart from the variables in force, and in how OK applies the list selection. That needs a look in the form code itself. These tests define the behaviour: a cancelled preview leaves no trace in names, panel captions, source lists or polling, and OK commits path, names and channel mapping together.